Aborting the update engine takes longer and does more than it should. Abort(reason) does not just ask the worker to stop. It then blocks the caller, pumping GUI events and sleeping until the worker finishes. It also needs its own bookkeeping to avoid deadlocking when called from inside an engine event or from the worker. Beside that, every event goes through a private routing layer next to the base thread's own. Abort should request the stop and return at once. Events should reach handlers through the base thread's one delivery path. This keeps the engine simple and cheap per event, and keeps callers from being blocked or re-entered.

Today clsThread keeps its own reference to a GuiDispatcher, falling back to DefaultGuiDispatcher when none is given. It records the worker's thread id at the top of Execute and counts nested handlers in a thread-local handler_depth. Every report (SetStatus, ReportFileName, ReportSpeed, the time and progress reports) goes through Fire. Fire wraps the call in a lambda that bumps and drops handler_depth, exception path included. It then either calls SyncCall, when on the worker, or hands the call to dispatcher_.RunOnGui from any other thread. Abort(reason) calls Stop and then, unless it is inside an event or on the worker, loops on IsFinished, calling ProcessEvents and sleeping kIdleSleep each turn.

All of that is a second copy of something TBaseThread already owns. TBaseThread is built with the same dispatcher and provides SyncCall and Stop. The waiting loop in Abort is where it hurts. The caller is stuck until the worker finishes, and events run re-entrantly under its stack frame. The depth counter and thread-id check exist only to keep that loop from deadlocking. I would rather not repair the heuristic. The comment in Abort already admits that Stop does not wait while the worker is blocked handing an event to the GUI thread. So the base class has its own answer for that case, and Abort can simply be Stop. Anyone who needs to know when the worker is done can poll IsFinished or IsIdle. The new benchmark's RunToEnd already polls IsIdle that way.

With the waiting gone, Fire has no reason to exist. Each report becomes a plain SyncCall around the handler check, and dispatcher_, worker_id_ and handler_depth all go. The constructor passes the dispatcher only to TBaseThread. In the header, the Fire declaration, the two members and the thread include go too. The atomic include may still be needed by other members, so I leave it.

The edge case I must check is the non-worker caller. Fire's comment says a request's status 0 is raised from another thread. After this, SetStatus from Request runs SyncCall on the caller's thread. I still need to look at TBaseThread::SyncCall to confirm that it runs the call directly or routes it correctly when not on the worker, and does not block waiting for itself. If it does not, that belongs in the base class, not in a new wrapper here. I also need to check every caller of Abort(reason), probably the GUI close paths and the destructor, for code that assumed it returned only after the worker finished. Those callers now need their own IsFinished wait.

An exception thrown by a handler now propagates as SyncCall propagates it. With no depth counter, there is nothing to unbalance.

Tests should pin down several things. Abort(reason) returns without waiting for the worker, and IsFinished later turns true. Calling Abort from inside an OnStatus or progress handler neither deadlocks nor waits. The status 0 event from Request still reaches OnStatus when Request is called from the GUI thread. A full check and download run still delivers every file name, speed, time and progress event in order. I would also run the check and download benchmarks to confirm that the event path adds no measurable cost against their baselines.